The simulated board ignores unplugging. Find still reports a device that is unplugged, and every device keeps one fixed index. A real device re-enumerates on replug, so the simulation should hide unplugged devices and move a replugged device to a new index, letting code exercise reconnection.

Today TSimBoard::Find walks FDevices and returns the position of the first device whose EEPROM holds the data, whether or not it is attached. Device(index) maps that position straight back. So a device is always at its listing position and can never be missing. I want two index slots per listed device: n for its normal place, and n plus the number of listed devices when the device has come back from an odd number of unplugs. Find skips detached devices and reports whichever slot is current. Device accepts any index below twice the listed count, looks up index modulo the count, and returns the device only if its current slot matches that half. A stale index then yields nullptr while the device is at the other slot, even though it is still listed. I prefer this to renumbering the list or keeping a separate map because it needs no extra state beyond a per-device flip.

The comment above Find has to say the "n + listed count" rule precisely. The comment above Device has to say that it also returns a device that is away. This relies on TSimDevice exposing Attached() and AtOtherIndex(). I still need to check that both exist and that the flip happens on each replug. Tests should pin down several cases: an unplugged device is absent from Find but still reachable through Device at its current index; after one replug its old index returns nullptr and the new one returns it; after a second replug it is back at n; and an index of 2× the listed count or more returns nullptr.